The main window's background and caption-strip pictures are drawn from their SVG sources at their declared size, regardless of the screen's scale. On high-DPI screens they come out blurry, or out of step with the control pictures. They should be drawn for the screen's scale, like the controls, while staying pixel-for-pixel what the SVG gives at its own size on a 96 DPI screen. That way, existing layouts and the tests that compare backgrounds still hold.

Today this file has its own `renderSvg` helper. It builds a QSvgRenderer from a path, fills a pixmap of `defaultSize()` with transparent, and paints into it. It is used for the background from `backgroundPicture(...)` and for each caption strip `:/main/picture%1-%2.svg`. That always yields 1x pixels with no device pixel ratio, so on scaled screens Qt stretches them. The control pictures are being moved to a shared `ControlPictures::load(base)`. It picks a picture scale from `qGuiApp->devicePixelRatio()`, finds the file for that scale and sets the pixmap's device pixel ratio. The window's own pictures should go through the same path rather than keep a second renderer here.

So I drop `renderSvg` and the QSvgRenderer include, and call `ControlPictures::load` for both the background and the caption strips. `load` takes a base without extension, so the caption path loses ".svg". `backgroundPicture` must now return its path without extension too, and its comment and the `background` field comment in the layout header need to say that. Probably the asset build or resource list also has to provide the per-scale files that `pictureFile` resolves. That still needs a look. A missing picture now gives a warning and a null pixmap instead of an empty render.

The language tests compare `w.background` against the SVG rendered at its own size. They now have to read the SVG from the assets directory directly, since the resource no longer holds it under that path. They should convert the shown pixmap to premultiplied ARGB, because an opaque loaded picture may come without alpha. The tests should pin that at scale 1 the English and Chinese backgrounds match their SVGs exactly.